Converting a move string with the command-line tool ignores the `--rule` option when it checks the moves. A string in which Black plays a move forbidden under the advanced rule (a double open three, or six in a row) is still accepted. The tool should replay the string under the chosen rule and refuse it with exit status 2. The refusal should name the move number and the point, and say it is forbidden for Black under the advanced rule. The same strings must still convert under the free rule, and White may always make six.

Today `convert --moves-string … --to board` probably checks only that each token is a point on the board and that the moves do not clash, and never asks the rule whether Black may play each move. The analyse command and the pasting in the window are being brought to the same standard: a paste is played move by move under the rule in force, and under the advanced rule a Black overline no longer counts as a five. So the CLI should refuse the same strings. The message should follow the form the GUI uses, "move N, 'g8', is forbidden for Black under the advanced rule", behind the "bad move string: " prefix and the "stonemark-cli: " error prefix. Exit status 2 and empty stdout match the other bad-input errors. The move number is the 1-based place of the move in the string, and the point is quoted as typed, in lowercase.

Rather than adding a second check just for convert, I want the replay to use the same forbidden-move test the analyser uses. Then the CLI and the engine cannot drift apart. The tests should cover a double three with G8 at move 9, and six in a row with G8 at move 11. Both must be refused under advanced and accepted under free. They should also check that White making six under advanced still converts, so that only Black is held to the rule.